The per-side run cache in LayoutMemo holds its entries in a std::unordered_map keyed by the side's bits. Every miss pays a node allocation and pointer chasing, which adds up when layouts are evaluated many times. Lookups and inserts should be cheaper, and what Runs returns, and how long it stays valid, should not change.

Right now Runs checks a two-slot recent cache first. On a miss there it looks the key up in runs_, an unordered_map from uint64_t to unique_ptr<SideRuns>. If that also misses, it builds the runs and emplaces them. Each emplace allocates a map node on top of the SideRuns itself. Every lookup hashes into buckets and follows node pointers. I want a flat, open-addressed index that maps the key to a uint32_t slot, plus a plain vector of unique_ptr that owns the entries. The project already has a FlatTable, so I can reuse it and don't need a custom map. Because the SideRuns stay behind unique_ptr, their addresses don't move when the vector grows. That means recent_ and any references handed out earlier stay valid.

On insert I add the index entry with runs_.size() before the push_back, so the slot number matches where the entry lands. Keying FlatTable with {key, 0} is an assumption I still need to check against its interface. A uint32_t slot is plenty, since kMaxKept is 1<<23. Any code that clears or trims runs_ against kept_ has to reset index_ too, so that needs checking. Tests should pin down that repeated and alternating lookups return the same object, and that it stays at the same address after many inserts.